A driver that runs a second script after an earlier script ended while a game was still running silently carries on with a broken game. Once a script ends inside a running game, that game is unwound and cannot continue, yet the driver acts as if it could. Any later run on that driver should fail clearly instead. The documentation should say that one driver runs one game, and should describe how errors are returned accurately.

Today `Driver::run` resets `lines_` and `next_` and calls `startUp()` only when nothing has started yet. Then it feeds lines until `ScriptFinished` or `ScriptFailure` is thrown. When a script finishes while `game_->flags.gameRunning` is still set, unwinding through the exception leaves the game's loops. A later `run` on the same driver reuses that game as though it were intact. I don't want to try to resume the game. So the driver will remember, in a new `gameLeft_` member, that the previous script ended inside a running game. Every later `run` then fails at once with a message on line 1. I'll also reset `current_` at the start of each run, so error line numbers don't leak over from the previous script.

The header comment should stop saying that `run` "prints" to `error`, because it assigns the string. It should also state the one-driver-one-game rule. A script that ends normally, after its game has stopped, must leave `gameLeft_` false so that further runs still work. A test should cover this. It should run a script that ends mid-game, then run a second script and expect status 1 and the line-1 message.